Building the plugin's command table is heavy today. Every command record is assembled up front with its arguments, flags, translated texts and examples, even when the user only asks for the command list or runs a single command. Commands should instead be describable as constant data. A full record, with the same usage text and flags as today, should be produced from that data only when the framework needs it. A few misspelled names in the flag-flattening code ("Flattern", "HideEnusInUsage") should be corrected at the same time.

Today `GetCommand` takes a category, name, description, aliases, positional arguments, flags and examples. It joins the argument flags, the explicit flags and the shared quiet flag into the syntax flags. It puts the alt flags in front for registration, formats the usage with `FormatCmdUsage`, and flattens everything through `FlatternFlags`, which expands composite flags, rewrites enum flags unless `HideEnusInUsage` is set, and drops duplicates. Each caller therefore has to build `Argument` and `Example` values and create every `SyntaxFlagPtr` before the call. That means translating descriptions and constructing flag objects for every command at startup.

The framework can now hold a light record with only name, aliases, description, category and hidden state. It carries a `Complete` hook and a `Source` pointer and completes the record just before running it, showing its help or entering its group. That hook needs a way to go from a constant definition to a full `cli::CommandRecord`, so I am adding an overload `GetCommand(const CommandDef&)`. It converts the definition and then hands off to the existing `GetCommand`. I don't want to duplicate the syntax-flag assembly, quiet flag, usage formatting and flattening. Keeping one path means a light command completed later looks exactly like one built eagerly.

Constant data can't hold live flag objects or captured lambdas, so a flag reference carries a plain `make` function and a `when` condition. `Made` returns null when there is no maker or the condition does not hold, and the loop over the command's flags skips it. Static examples carry their own `when` and translation ids for their purposes. Examples that can only be computed at run time come from an optional `examples_of` function and are appended after the static ones. Descriptions go through `Translated`, which returns an empty string for an empty id instead of passing an empty id to `TranslateText`. The category becomes its name via `CategoryName`, and aliases and enums are copied into owned strings.

Edge cases need care. An argument may have no flag or no alt flag. `Made` then yields null, and I need to check that `FormatCmdUsage` and the loop that collects arg and alt flags in the old `GetCommand` already tolerate null pointers in `Argument`, as they probably do today. A conditional flag whose `when` fails must vanish from both usage and registration. If `examples_of` is null, only static examples appear. Purpose strings in static examples are always translated, so an empty purpose id would go through `TranslateText`. That is worth keeping in mind.

The spelling fixes go along with this. `FlatternFlag` and `FlatternFlags` become `FlattenFlag` and `FlattenFlags`, and the enum field becomes `HideEnumsInUsage`. The declarations in the header and every caller need the same rename. The quiet flag is now obtained through `QuietFlag()` rather than `Shared().QuietFlag`, probably so it is created on demand. The shared definitions must offer that accessor. The code that installs `Complete` on light records and points `Source` at a `CommandDef` lives outside this file and has to call the new overload.

A test should build a command both ways, from explicit arguments and from an equivalent constant definition, and compare usage, description, category, aliases and the flattened flag list. It should check that a false `when` removes the flag or example, that an empty description id gives an empty description, and that dynamic examples follow the static ones. It should also check that an argument without a flag still formats. A flattening test should confirm that an enum flag with `HideEnumsInUsage` set is registered unchanged and that duplicates are still dropped.